Rename (F2) today works on labels, citation keys, commands and environments, but it cannot rename a file of the document. To move an included chapter I have to rename it on disk myself, then find and fix every \include, \input and \includeonly that names it. Each of those is written relative to its own folder, with or without ".tex". I want F2 on an include, or on the file's row in the outline, to move the file, even into new folders. It should rewrite every include in its own style, leave commented ones alone, refuse bad names, and undo in one step.

Right now renameAtCaret asks nameAtCaret for a label, citation key, command or environment. It then gathers the document's sources, reads the bibliography databases for a key, checks that the name is defined, and shows the RenameDialog. No path in it treats the argument of \include or \input as something renamable, and the outline has no role in choosing a name. So a caret sitting on "chapters/intro" gets the status message that the caret is on no label, citation key, command or environment. Moving a file breaks the build until each include is fixed by hand. The Find Usages and Rename code is also growing inside the general document source next to undo and redo. I'll move nameAtCaret, findUsages and renameAtCaret into a file of their own before adding the file case.

The plan is to check for an included file first, before nameAtCaret, through a separate renameIncludedFileAtCaret(root). If the caret or the focused outline row names an included file, that path handles the whole rename. Otherwise the existing one runs unchanged. I considered fitting files into UsageScanner::nameAt like another kind of name, but a file is not matched by text. It has to be resolved against the folder of the file that names it. "intro.tex" inside chapters/b.tex and "chapters/intro" inside main.tex are the same file. Their replacements differ too: "../parts/one/opening.tex" in one, "parts/one/opening" in the other. So I want a FileRename unit that finds includes with real TeX reading. It should expose a static includesIn that returns start, length and an inComment flag. The dialog still gets a UsageName::Kind::File, so kindName says "file". isWellFormed returns true for it, because FileRename's refusal decides what a file name may hold. RenameDialog::pathOf gives the file's path on disk, its name joined to the root's directory, or nothing when the root is untitled.

The edge cases are mostly about reading like TeX. \includegraphics and \inputencoding must not match. Neither must "\\input", which is a line break followed by a word. Nothing inside \verb or a verbatim environment counts. "\input {spaced}" with a space does count. \includeonly holds a comma list with stray spaces and a trailing comma, and each item is a separate place. Commented includes are listed but start unchecked, the same way comments are handled for other names. The refusals I need are a name that already exists on disk, a name without ".tex" at its end, and a name with spaces. Each gets a message the dialog shows in its renameRefusal label.

The move has to create the missing folders and rename the file on disk. The open QSFile has to follow it so the outline shows the new name. Undo moves the file back and restores every text in one step, and Redo does it again. While the file is briefly absent during the move, the file watcher must not raise a "file went missing" dialog.

The tests should pin down the following. The dialog lists two files, with three places in main.tex, and the commented \input is unchecked. The field shows "chapters/intro.tex" to start with. The three refusal messages appear for "chapters/b.tex", "notes.txt" and "my intro.tex". A rename to "parts/one/opening.tex" removes the old file, writes the new one, and rewrites the \includeonly and \include entries in main.tex without ".tex". It rewrites b.tex's \input relative to chapters/ and keeps the extension, and it leaves the comment alone.

The outline then shows "opening.tex". Undo restores both texts byte for byte and brings back "intro.tex", Redo moves the file again, and no message box appears after things settle. Focusing the outline row for b.tex and pressing Rename should offer "chapters/b.tex" with two places. A table-driven includedNames test covers includesIn directly, marking commented names with "#".